The AU-vs-LV2 comparison test pushes transport and tempo into the Audio Unit by reaching inside the component. It casts the instance storage to the plug-in class and calls a setter on it directly. That skips the path real hosts use, so the test never checks that the AU reads tempo, PPQ position, time signature, bar start, sample position and play state correctly from a host. The test should feed the timeline to the Audio Unit through the standard host-callback mechanism. The rendered output then reflects what a real AU host would get.

Right now the render helper opens the Audio Unit, reinterprets GetComponentInstanceStorage(au) as an IPlugAU*, and before each render slice calls auPlug->SetHostTime(timeline.At(from)). This works, but it ties the test to the plug-in's internal layout and to a test-only entry point. It also means the AU's own code that queries host beat, tempo, musical time and transport state is never run. If that translation is wrong, the LV2 comparison can't catch it, because the AU was handed a finished ITimeInfo.

I'll install real host callbacks instead. A small object holds the current ITimeInfo. Its static functions answer the three HostCallbackInfo queries from that record. BeatAndTempo returns mPPQPos and mTempo. MusicalTime returns the numerator and denominator, with mLastBar as the downbeat. State returns mTransportIsRunning and mSamplePos, reports no change and no cycle, and sets the cycle bounds to -1. Every output pointer is null-checked, because hosts' callers may pass null for fields they don't want. Registering the callbacks goes through AudioUnitSetProperty with kAudioUnitProperty_HostCallbacks at global scope, and I'll EXPECT noErr so a rejected property shows up in the test result. Before each slice the loop assigns clock.now = timeline.At(from), and the AU pulls that during Render.

The clock must outlive every render, so it lives on the stack of the same function as the render loop. The callback struct's user-data pointer is the clock itself. Beats-to-next-beat is reported as 0. I'll check whether the plug-in consumes that field. If it does, the value may need computing from the PPQ position. The plug-in's callback reading probably converts types (Float32 numerator, UInt32 denominator), so the casts should match what it expects.

With the internal cast gone, the test should still produce matching AU and LV2 output across tempo and transport changes in the timeline. That pins down that each host-time field makes it through the callback path. If SetHostTime now has no callers, it may be removable elsewhere, but that needs a check.